The background jobs (publishing, document import, project loading) each manage their own thread. Each also keeps its own cancel flag, its own error text behind its own mutex, and its own way of stopping and waiting. The publish job in particular derives straight from QThread and carries a private stop exception and checkCancelled. The rules for cancelling, reporting failure and waiting on destruction differ a little from job to job. I want the publish job to follow the same shared worker model as the others, so cancellation, error reporting and teardown behave the same everywhere and are written once.

Today TPublishThread inherits QThread and TContainerJob. It holds a std::atomic_bool m_cancelled, a mutex-guarded m_errorText, Cancel/IsCancelled/ErrorText, and a public Publish() that run() calls. checkCancelled() throws a file-local PublishStopped, which only Publish catches. The destructor calls Cancel() and wait(). The import and load-project workers are moving onto a common Worker base from common/worker.h, which provides cancel(), errorText(), throwIfCancelled(), stop() and a work()/reportEnd(Outcome) split. Publishing is the remaining job that still reimplements all of this by hand.

I'll make TPublishThread derive from Worker and TContainerJob. The job body moves from Publish() into a protected work() override, and its posting of CM_PROGRESS_CANCEL after a cancel or failure goes into reportEnd(Outcome). beginStep uses the base's throwIfCancelled instead of checkCancelled. The destructor becomes stop(). PublishStopped, the atomic, the mutex and m_errorText all go away, and so do the QThread, atomic and mutex includes. The header comment now refers to cancel(), errorText() and execute() for running on the calling thread.

I could keep the local try/catch and only swap the base class. That would leave two parallel cancellation mechanisms and two error stores, which is the duplication I'm trying to remove. Routing the outcome through reportEnd keeps the message logic in one place.

One edge case is the declined output-folder question. It currently posts CM_PROGRESS_CANCEL itself and returns, and it must not end up as a second cancel message or be reported as an error, so errorText stays empty. I need to check how it maps onto Outcome. Whatever the outcome, exactly one end message should go out. The TovexError thrown for missing page files must still surface as the error text. Every caller that used Cancel, ErrorText or Publish needs renaming, and that still needs a search through the dialog code and tests.

Tests should pin down the following. A cancel before a step yields CM_PROGRESS_CANCEL with an empty errorText. A missing-files book yields CM_PROGRESS_CANCEL with the listed text. A declined prompt posts a single cancel. A successful execute() posts CM_PUBLISH_FINISH. Destroying a running job returns only after the thread has ended.